The estimate of a stratum's dogs from the seven capture histories averages only two visibility models: one P shared by all three counts, and a separate P for each count. Neither allows a dog to become shy of the counters, or bolder, once it has been seen. When that happens, the dogs never seen are mis-estimated and the averaged total is biased. I want a third model in which a dog's chance of being seen depends on whether it has been seen before. It should be compared by AICc and averaged with the others by Akaike weight, and its weight and fitted chances should be available to the report.

Today the header declares two models in VisibilityModel, constant and by_count. SevenHistoriesFit holds one SevenFit for each, plus weight_by_count, the chosen model and an averaged seen_any. The constant model's weight is whatever is left over. seven_log_likelihood evaluates the conditional likelihood at S and P_1, P_2, P_3, and fit_seven_histories fits both models and averages their estimates of the dogs. That handles visibility changing from count to count. It does not handle visibility depending on a dog's own history. In closed-population capture-recapture that is the standard "behaviour" effect. A dog that hides after being counted drives down the repeat sightings, the by-count model reads that as low P, and the estimate goes wrong.

The fix is to add a behaviour model with P_first for a dog not seen before and P_again for one seen before. If f is the count on which a dog is first seen, the non-territorial part of pi(h) is (1 − S)(1 − P_first)^(f − 1) P_first times the product over later counts of P_again^h_c (1 − P_again)^(1 − h_c). The territorial S still adds only to 111. The key property is that p_any = 1 − (1 − S)(1 − P_first)^3, so only P_first sets how many dogs were never seen. I will write this into the header comment so a reader sees why the model moves the estimate.

I could fold the new model into seven_log_likelihood with extra arguments, but its signature takes a per-count array, which has nowhere for P_again. So I am declaring a separate behaviour_log_likelihood(counts, s, p_first, p_again). Internally both can share one conditional likelihood that is templated on a callable visible(c, seen_before), which keeps the histories loop in one place. The shared function has to test `any > 0` and return -infinity when an observed history has zero chance, just as the existing function does.

In SevenFit I keep P as the three-element array, filled with P_first on every count for the behaviour model, because callers that read P as "the chance on each count for an unseen dog" stay correct. I add an optional P_again that is empty in the other models. In SevenHistoriesFit I add a behaviour fit and weight_behaviour, leaving the constant's weight as the remainder. chosen_fit now switches over all three enumerators and falls back to constant, so a compiler warning catches any enumerator that is missed. model_name needs a "behaviour" string. The optimiser's Layout has to learn a two-parameter vector for P_first and P_again, with its own pack and unpack, and warm starts from `near` have to carry P_again through. For models that lack it, P[0] is a reasonable default. Something probably also reads weight_by_count to report the averaging, and it needs a look so the new weight gets printed. The documentation for fit_seven_histories should say it fits three models.

Some edge cases matter. A history such as 001 makes no use of P_again, and if no dog is ever seen twice, P_again runs to its lower bound of 0.005. The parameter count should still follow the same rule as the other models, counting S unless it is held or sitting on its floor. When S is held, the behaviour model has two free values. With S free it has three, the same as by-count's four minus one, so AICc at small n will penalise it noticeably.

Tests should check several things. behaviour_log_likelihood with P_again equal to P_first must equal seven_log_likelihood with a constant P. The closed form of p_any must match the sum of the seven pi before normalising. Histories simulated with trap shyness should give the behaviour model most of the weight and a dog estimate near the truth. The three weights should sum to 1, and chosen_fit should return the fit with the lowest AICc.